Margins are computed but barely surface. The only per-row margin text is the whole-offer list of below-cost reasons. A list of kept offers needs a compact margin per offer, and the offer screen needs to flag a single row sold below cost beside its amount.

The header offers total, totalText and belowCostReasons, which builds "Row RAM is 150.00 below cost." inline for every row sold below its cost. A caller that marks one amount box at a time (ConfigRow::markBelowCost, fed per index) has to redo that wording itself. So I pull the single-row message out as belowCostReason(row, caption). It returns empty when the row is not below cost, and belowCostReasons loops over it. A list of kept offers also needs a short form. shortText returns the figures, adds ", 1 row left out" or ", N rows left out" only when something is known, gives Margin::unknownText() when nothing is known but rows were left out, and returns empty for an offer of empty rows.

In ofRow, counted currently treats any unreadable row as a sale. That wrongly makes an empty amount box count. Only an out-of-range amount should count. A test should pin that an empty amount box beside a costed row still gives "20.0% (250.00)" with no reasons.